There is no single way today to turn an installation's CSV sources into a working knowledge base. Someone has to import the remedies, repertory and plant CSV files one at a time and then regenerate each database's support files by hand, and a missed step leaves the program folder inconsistent. I want one call that takes a data folder and builds whatever is present. It should skip any file that is absent and report which CSV files it used.

Right now `ImportKnowledgeCsv` takes CSV text, a `KnowledgeFile` kind and a name, and replaces the matching database file in the program folder. It does not read from disk and does not regenerate derived data. The support-file rebuilders live in separate headers: `RebuildSupportFiles`, `RebuildPathologyList` and `RebuildPlantSupportFiles`. Every caller has to know the pairing of remedies.csv with Database and RebuildSupportFiles, repertory.csv with Repertory and RebuildPathologyList, and plants.csv with Plants and RebuildPlantSupportFiles. That knowledge should sit in one place. I'll add a function next to the importer with a small static table of {file name, kind, rebuild function}. For each entry it opens `dataFolder / name` in binary mode and skips the entry if the file can't be opened. Otherwise it reads the whole file, imports it, runs that entry's rebuild, and records the name in the returned list. A table keeps the three cases uniform and makes adding a fourth trivial. Reading in binary keeps the text byte-for-byte, so the RFC 4180 parser sees the original line endings.

Parse errors from `ImportKnowledgeCsv` propagate unchanged. A bad file therefore aborts the run partway, and earlier databases stay imported. The header needs `<filesystem>`, and the source needs `<fstream>` and `<iterator>` plus both support-file headers. Tests should cover an empty folder (empty result), a folder with only some of the files (only those are imported and listed, in table order), and support files that are regenerated after the import.